In the FontChooserTest suite, two test cases each repeat the same block of modal-dialog handling. The block notes the font shown in the font dialog, accepts that dialog, and accepts the colour dialog that opens after it. Having it twice makes the tests harder to read, and it invites drift: a fix to how the dialogs are driven could land in one copy and not the other. I want the tests to read more simply while checking exactly the same things as before.

Right now two test cases in FontChooserTest each set up the same nested test::WhenModal callback before calling ChooseDisplayFont. The outer callback casts the widget to QFontDialog, checks the cast with QVERIFY, and copies currentFont() into a QFont the test owns. It then registers an inner WhenModal that accepts the next modal (the colour dialog, as a QDialog) with the font dialog as parent, and finally accepts the font dialog. One test uses this after loading settings, the other with an empty optional FontRecord and a logFont argument. The two blocks are the same text.

I plan to move this into a small free function in an anonymous namespace near the top of the file. It takes the QFont by reference and installs the same callbacks. A plain function fits better than a fixture member or a lambda inside the class, because it needs no test state apart from the reference it captures. The reference has to stay valid until the modal fires. That holds because each test declares `shown` as a local that lives through its ChooseDisplayFont call. One subtlety: QVERIFY inside the callback returns only from the lambda, which is the same as before, so failure behaviour does not change.

No production code changes, and the assertions that follow, on shown.family() and pointSize(), stay the same. The check here is that both tests still pass unchanged, proving the helper drives both dialogs as the inline code did.